At startup the cleanup of leftovers from killed runs deletes any file named like a data file plus a dot and six letters or digits, such as a user's "History.dat.a1B2c3" copy. The temporaries of a rewrite and of a PDF print run need a name no user would choose, so cleanup removes only files we made and never a user's own.

Today temporaryPattern names a rewrite temporary "<target>.XXXXXX", and isTemporaryOf accepts the target name, a dot and six mkstemp letters. printTemporary here counts a fixed 7-character ".XXXXXX" tail after ".<name>.pdf". Any six-character extension a user adds after a dot looks like ours, and the cleanup deletes it. I am putting a distinct mark, ".rwtmp-", in front of the six letters. A longer random part alone would not solve this, because the mark is what sets our names apart.

In this file printTemporary must count a 13-character tail, ".rwtmp-XXXXXX", so that what remains after the leading dot is "<name>.pdf". isTemporaryOf must test for the mark, and removeRewriteLeftovers should call isTemporaryOf instead of its own size check. Tests should keep "History.dat.a1B2c3" and ".bills.pdf.backup", and should reject tails of wrong length, "-" in the random part, and a bare ".pdf.rwtmp-".